When a slider sits inside a disabled parent, saving the form writes "Enabled = False" even though the slider itself was never disabled. The stored Enabled should reflect only the slider's own flag, so forms reload with the designer's setting and not the parent's state.

The Enabled property is registered with a getter that calls isEnabled(). Qt's isEnabled() is the effective state: it turns false whenever any ancestor is disabled. So a slider whose parent is disabled reads as disabled, and the writer emits "Enabled = False" for a control that was never switched off. The setter, setEnabled, is already fine. What should be published is the control's own flag, which Qt tracks as Qt::WA_ForceDisabled. I give the slider class an Enabled() accessor returning !testAttribute(Qt::WA_ForceDisabled) and point the registration's getter at it. This is better than checking the parent's state inside the lambda, because the accessor states the rule once and other code can reuse it.

A test should build a slider under a QWidget parent and disable the parent. It should check that the written form has no "Enabled" at all. It should also check that painting, both Buffer() and PaintCopy(), still shows the thumb's first state: silver at (2, 2) inside the 6-pixel offset. Then it calls setEnabled(false) on the slider itself and expects "Enabled = False" in the output.